On an AZERTY keyboard, and on other layouts whose top row types symbols rather than digits, the menu shortcuts bound to Ctrl+1, Ctrl+2 and so on do nothing. Pressing Ctrl with the "&" key, which sits where 1 is, or with the "é" key, which sits where 2 is, sends Ctrl+& or Ctrl+é, and no action matches that. Users of those layouts have to reach for the menus instead. The top-row key in each position should trigger the Ctrl+digit command for that position, whatever character the layout puts there. The keypad, Ctrl+Shift and the other modifier combinations should keep behaving as they do now.

KeyMap::filingDigit already works out a digit from the native scan code when the layout's digit row types other characters, because filing with a bare digit key has to work on AZERTY too. It refuses any modifier, though, and it refuses the keypad, so Ctrl+1 files nothing. That is correct for filing. Menu actions, on the other hand, match on the key the layout produces, so their Ctrl+digit shortcuts never fire for Ctrl+&.

I'll add a sibling function, shortcutDigit. It accepts exactly Qt::ControlModifier and nothing more, so Ctrl+Shift and Ctrl with the keypad modifier are excluded. It also returns nothing when the key is already Key_0 to Key_9, since the shortcut matches on its own in that case and firing it twice would be wrong. Otherwise it reuses filingDigit with no modifiers, so the scan-code mapping stays in one place.

The application's command object installs an event filter and catches ShortcutOverride. When the filter finds a digit, it looks for an enabled menu-bar action whose shortcuts include Ctrl plus that digit, triggers it and accepts the event. I prefer this to registering extra shortcuts on every action: that would depend on the layout and would clash with real symbol shortcuts.

The tests extend the filingDigit data with a shortcut column that defaults to -1, so every existing row also checks that no shortcut is inferred. New rows should pin down four cases. Ctrl+& with scan code 10 maps to 1. Ctrl+é with scan code 11 maps to 2. Ctrl+Shift on that same key gives nothing, because the modifier check is an exact match. Ctrl with keypad 1 (Key_End, scan code 87) gives nothing. The existing ctrl+1 row then confirms that a real digit key needs no help. The alt+& and meta+1 rows show that other modifiers stay out.